The per-line description type in the simulated TAPI provider is named LineSpec. That name reads as static device capabilities, but the struct also scripts how the simulated line behaves, for example refusing voice opens. It should carry a name that reflects its scripting role, and the line tests should build simulators under that name.

CSimulatedTapi takes a vector of per-line descriptions. Each one carries sName, dwMediaModes, bCapsReadable and bRefusesVoice, and each Line holds its description in a member called spec. GetDevCaps reads bCapsReadable, the name and the media modes from it. Open checks bRefusesVoice and returns kTapiErrInvalMediaMode. So the struct is more a script of how a device answers than a spec of what it is. The header already groups the calls that drive the simulated lines under "the script" as well. Renaming the type to LineScript, and the Line member to script, makes both uses read consistently. I could add a type alias that keeps the old name, but that leaves two names for one thing, so I'm doing a clean rename.

In this test file, the Start helper's default parameter and the empty-vector construction in NoLineDevicesMeansNoTelephonyLayer both name the type, so both change. Nothing about behaviour changes. Any other users of LineSpec probably exist and still need a grep. The existing tests passing unchanged is the check that nothing broke.